When a form is shown and given its pop-up menu straight away, as the navigator's quick menu does, the window looks active once the menu closes, but the keys still go to the window that was active before. The keys should go to the control in the form that had the focus. Also, a form that has controls should not be a Tab stop of its own: Tab stops on it and nothing shows where the focus is.

Form::PopupMenu runs popup->exec(at) and returns as soon as the chosen item's Click has run. If the window manager's activation for a form that has just been shown arrives while the menu is open, the toolkit ignores it. The window system then gives the form's window the focus, but QApplication::activeWindow() still names the old window, so key events go to that window's focus widget. After exec, I will check the state. If the form is visible, no popup is open, focusWindow() is this form's windowHandle(), and activeWindow() is some other window, I call setActiveWindow on the form, and the focus returns to the control that had it. I keep every guard, so nothing is taken when the user really moved to another window while the menu was open. The fix belongs in PopupMenu, where the lost activation happens, and not in every caller.

In applyTabOrder I will also make the form window itself StrongFocus only when there are no ordered controls, and NoFocus otherwise, as VB does. A test should show the form, open its menu from a single-shot timer, force activeWindow back to another window while the menu is open, close the menu, and check that the keys reach the form's earlier focus control.